Several test files each build their own way of capturing log output. Each one has a global vector, sometimes a mutex, a free sink function, and manual `set_log_sink` install and reset calls. The protocol manager test does the same. The copies drift apart, global state leaks between tests, and a failing assertion can leave the sink installed. The wanted outcome is one shared, scoped log capture that all these tests use.

In the protocol manager test, `HeldStatisticsLockLosesTheUpdateAndReportsIt` clears a global `g_error_events` and installs `collect_errors` with `platform::set_log_sink`. It runs the send under `Peer::with_lock_held` and then resets the sink to nullptr by hand. That callback writes to the global vector without any lock. If something throws between install and reset, the sink stays live for later tests. Other test files have their own near-copies of this setup, and I am replacing those too.

I'm switching to `test::LogCapture` from the shared `log_capture.h` header. It is an RAII object, so it installs the sink when constructed and presumably removes it when destroyed. I put it in its own block so the capture covers only the locked send and the `stats()` read. Still inside that block, I copy the Error-level `LoggedLine`s into a local `events` vector as "target text". That keeps the existing expectation string exactly as it is. The capture takes every level, so I do the level filtering in the test rather than in a custom sink. The assertions stay the same: the reply reports success, exactly one error "zolk::protocol Failed to update protocol stats: operation would block" appears, and `messages_sent` reads zero while the lock is held. I should check that `LogCapture` restores the sink on destruction and that `lines()` is safe to call before the capture goes away.